When the main window reads the device values again and redraws the current page, the list line or grid cell the operator had chosen is probably lost. After a successful refresh, the page should show the same line or cell chosen as before, so the operator keeps their place.

In PageShowsDeviceValues, the page is snapshotted with ShownValues, and then group->Refresh(page) redraws it. The refresh probably refills the QListWidget and QTableWidget children, which resets the current row and cell. I want a small helper next to ShownValues and SelectedLine. Its constructor records, for each list, SelectedLine(list), and for each grid, the pair of currentRow() and currentColumn(). Restore() puts those back. I capture it before the refresh and restore only on the path that returns true. When the values changed or were not reported, the page no longer matches, so I leave the selection alone there. That path returns false and goes through ShowStatusNote, not SetStatusPanel.

There are edge cases. The list may now have fewer lines, so I check that the line is at least 0 and below count(). A saved -1 means nothing was chosen. For grids I only check that row and column are not negative, which probably still needs a bounds check against rowCount and columnCount. The header needs a QTableWidget forward declaration and <utility>. A test should change the selection, refresh with identical values, and expect the same row or cell chosen.